The shell's control classes all sit in one catch-all header. Every window and test pulls in all of them, and windows expose their buttons and record sets as raw public members that any caller can overwrite. I want each control reachable on its own, and each window's back, minimize and end buttons, plus its record set, readable through accessors only. Tests should keep working against the new surface.

Right now this vessels-window test includes "shell/controls.h" to get every control type, and it reaches the buttons by indexing the public array directly with w->cmd[0], both for the focus check after opening and for the minimize-then-back click that should close Form2 and release the database handle. Once the controls are split into separate headers and cmd becomes an accessor, that indexing no longer compiles here. So I include the headers this test actually depends on: choice_list, click_label, panel, picture_box and window_button. I switch to cmd(0) rather than leaving a public array in place, because read-only access is the point of the change.

Behaviour must not move. Focus still lands on the back button at opening. Clicking it while the window is minimized still unloads Form2 and drops the open handle count to zero. Other test files need the same treatment. Where a window has no back button, form1->cmd(0) should return null. Record-set access elsewhere probably moves behind recordSet(). The existing assertions are enough to pin the behaviour down.